Several sensor-handling problems need fixing. At shutdown, a network sensor that is slow to open can hold up the registration and autosave of finished measurement scans, and the program may be killed before the data is saved. If a user reconnects a USB sensor they disconnected while its last read is still running, the sensor can end up in two loops at once. In a large lab, discovery replies arrive in bursts that stall the interface, some are lost, and remembered sensors can go unseen for good. Saving data and reliably finding sensors matter to every user.

At present `stopSensors` ends the sensor loops and then immediately joins the connection workers before it closes user-disconnected USB sensors and finishes scans. A worker can be stuck inside the network library's time-outs, so `finishCurrentScan` and the posted events that let the scan handler register and autosave wait behind the slowest open. I will move `joinConnectionWorkers` after the scans are finished and flush the posted events before the join. After the join I stop the details reader, since it also reads web sensors in the background, and flush again. That second flush delivers what the late opens reported, so a sensor one of them brought in is closed. The loop-thread wait goes through the project's thread hand-over helper, and the worker's result goes through its post call instead of a raw queued `invokeMethod`. I still need to check exactly what that helper guarantees.

On the USB side, `connectUsbSensor` currently takes the handle straight away and calls `registerUsbSensor`. If the user's disconnect has not yet ended the old loop, because a read is still under way, the same `QuvixSensor` would be handed to a new loop while the old one still owns it. I can detect this case: the object is in `m_disconnected` but still lives on another thread than the handler. In that case I record the serial and return. The sensor then stays listed among the user-disconnected sensors, which matches the header comment. When the loop thread's `finished` fires, `loopEnded` removes the serial from the pending list and calls `connectUsbSensor` again. It does not register directly, because the sensor may have been unplugged during the wait, and the second call re-checks `m_userDisconnectedUsb`.

This path can also make `SensorDisconnected` run for a sensor already in `m_disconnected`. So I append only when the sensor is not already there, and switch `removeOne` to `removeAll` in `registerUsbSensor`. That way a stray duplicate cannot leave a connected sensor listed as gone.

For discovery, each host answers once per requester address, so a lab produces thousands of datagrams. `dataToRead` drains them all in one call and holds the GUI thread meanwhile. I will read at most a fixed batch per call and rely on the socket signalling again on the next event-loop turn while datagrams remain, as the comment states, so nothing is left unread. The existing bounds on replies and detected sensors per round still protect remembered sensors. I also ask for a larger receive buffer, but only where the system allows it. Even so, some replies will be lost, and a reply may never cross a router at all.

Therefore, at the start of each `scanNetwork` I close out the previous round. I skip this on the very first call, which is why I add a flag for whether a round has begun. For each remembered sensor that is neither connected nor in `m_detected`, I count a silent round. Once the count reaches `silentRoundsBeforeDirectOpen`, I open the sensor at its remembered URL, unless that address is already connected, and reset the count. The result is a retry every few rounds while the sensor stays silent, not a flood. The count map is rebuilt each round, so forgotten sensors drop out of it.

Tests should pin down the following. A connect issued while the old loop is still reading yields exactly one running loop after that loop ends, and none if the sensor was unplugged meanwhile. A scan stopped while the sensor is away is announced once on return; because that signal crosses threads, the test needs to wait for the queued emission. A remembered sensor that never answers is opened after the given number of rounds. Scans are registered even while an open hangs at shutdown.